Today the clipboard can move only text. When it holds a picture, we can tell that it is one (the kind comes from the clipboard tool's list of offered types), but we cannot put a picture on the clipboard or take one off it. Programs need to copy images to and paste images from other applications on X11 (xclip) and Wayland (wl-clipboard). Pictures should travel as PNG. Writing should tell every display that watches the clipboard. Reading should fail with ERR_CLIPREAD when there is no readable picture. With no tool or no image codec, both directions should fail cleanly.

Right now the only use of the clipboard tool is in KindWithoutText. It checks WAYLAND_DISPLAY and whether wl-paste is available, then runs either "wl-paste --list-types" or "xclip -selection clipboard -t TARGETS -o" through RunHelperProgram, with PumpForPeers as the callback. The callback keeps our own SDL windows answering, since we may own the selection. SDL only gives us text, so any picture transfer has to go through the same tools. That means three operations: list types, read one type, and write one type from input.

I don't want to copy the tool choice into each new entry point, so I'll factor it out. OnWayland holds the environment and wl-paste check. RunClipboardTool(type, input) builds the argv. On Wayland, input means "wl-copy --type T", no type means the list, and otherwise it is "wl-paste --no-newline --type T". The --no-newline flag matters because a trailing byte added after PNG data would corrupt it. For xclip the argv is a single form: "-t" with the type, or TARGETS when there is none, followed by "-i" or "-o". If no tool is available, the function returns a run that never started, which callers already treat as failure. KindWithoutText then reduces to one call. Its behaviour should stay the same, including the fallback to xclip when Wayland is set but wl-paste is missing. One thing I need to check is that the helper in fact feeds input to stdin when input is non-null.

This layer doesn't own PNG encoding or decoding. The header defines a coder struct that the layer with a codec sets, with encodePng and decode members. If the coder or the needed member is missing, writing returns ERR_CLIPWRITE and reading returns ERR_CLIPREAD. Writing also rejects a null buffer and a width or height below 1, and it returns an encoder error code unchanged. Both directions call InitDesktop first, so that PumpForPeers has something to pump.

On a successful write I call TellWatchers, as text writes do. I don't call Announce, which ClearPlatformClipboard does, because this copy goes through the external tool and not through SDL. That choice deserves a second look. On reading, a tool failure or empty output means ERR_CLIPREAD, and the decoder gets the raw bytes. The decoder owns the allocation and its errors, such as ERR_MEM. I set *argb to null first so that callers never see garbage.

One edge case is text replacing a picture: reading image/png must then fail. xclip exits with an error when the target is missing, so I rely on the nonzero exit status. I also check for empty output in case a tool exits with 0 and prints nothing.

The test under Xvfb with xclip should cover these points. Writing without a coder gives ERR_CLIPWRITE. After setting a fake coder that wraps the raw words behind a PNG signature, a write succeeds. The peeked kind is then CLIP_IMAGE, and TARGETS lists image/png. Reading back returns the same width, height, alpha flag and pixel words. After WriteClipboardText, reading a picture gives ERR_CLIPREAD. The test resets the coder at the end.